The test helper headers and sources are formatted inconsistently with the rest of the project. Comment spacing, the alignment of consecutive assignments and declarations, and line wrapping all differ from file to file. They should follow the project's formatting style so that formatter checks pass and diffs stay free of whitespace noise.

The MosquittoBroker declaration wraps its constructor across two lines, though the full signature fits within the wider column limit the project uses. Trailing comments use two spaces before the slashes, including the namespace-closing comment. Runs of related declarations, such as port_ and pid_ or the deleted copy constructor and copy assignment, are not aligned on their equals signs. The same inconsistencies show up in the other test helpers: CannedResponder, MisbehavingPeer, BrokerRelay, NeverAccepting and the Simulator sources. That points to one formatter configuration being applied to all of them, not hand edits to a single file.

So I only change whitespace in this header. I join the constructor onto one line, use a single space before trailing comments, and align consecutive assignments. Tokens, default arguments and the class interface stay the same, so behaviour cannot change. No test is needed beyond the existing suite still compiling and passing. A formatter check in CI, if one exists, would hold the result in place.